Three of the X-file animation tests are wrapped in a way the project's formatter would not produce. The affected tests are the one where an XF_ target animates the root frame, the one where quaternions become axis and angle after the exchange, and the one where child animations find their frame and unknown targets are dropped. Running the formatter over this file currently rewrites these calls, so the file shows up as dirty and adds noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change at all to what they check.

Right now the three tests build their input with nested ReadX(XFile(root, {XAnimation(...)})) calls, and these are hand-wrapped. In AnXfTargetAnimatesTheRoot the XAnimation arguments are broken across two lines and aligned under the opening parenthesis, even though the whole call fits on one line within the column limit. QuaternionsBecomeAxisAndAngleAfterTheExchange has the same kind of aligned continuation. ChildAnimationsFindTheirFrameAndUnknownTargetsAreDropped breaks after the equals sign and indents the ReadX call on its own line. The column limit looks like roughly 120, since the longest existing lines sit near that width. A formatter with that limit prefers to keep `const auto mesh = ReadX(` together and break after the open parenthesis. It would not break after the `=` or use deep argument alignment.

My plan is to reflow the code, not restructure it. For the first test I join the call onto a single line. For the other two I keep `const auto mesh = ReadX(` on the first line and move the XFile call to a four-space continuation. In the child-animation test the second XAnimation then lines up under the first inside the brace list. I could pull each XAnimation out into a named local, which would read better. I won't, because that changes the test structure for what is only a layout fix. It is better to match the formatter's output exactly so the file stays stable when formatted again.

Edge cases are limited to whitespace. Every string literal, every key list such as "0;3;1,2,3;;" and the quarter quaternion, and every argument order must stay byte-for-byte the same. The assertions that follow each call must not change either. No other code has to change. There is no new behaviour for a test to pin down. The check is that the formatter reports no diff for this file and that the three tests still build and pass as before.